The reference host's command context (what a parameter checkout made during a command sees) is set and restored by hand: callers swap a thread-wide pointer in, run, and swap it back. If anything between those two steps throws or returns early, the thread keeps pointing at a dead stack object and later checkouts see garbage. The context and the entry-point call plumbing also live in the host callbacks header, which mixes unrelated concerns. I want the context restored on every exit path, the declarations moved to where the entry-point call lives, and the reference host tests updated to use the new form.

Today the test for checkouts builds a `CommandContext` from the command's parameter pointers, its count and the input frame view, then calls `SwapThreadCommandContext` to install it and keeps the returned previous pointer. It makes a `HostInData` with `MakeInData`, performs a series of checkouts through `in.utils->checkoutParam`, and at the end calls `SwapThreadCommandContext(previous)` by hand. Only after that does it call `FinishCommandParams` and check that the instance counted 4 checkouts and 1 checkin. The host's own `CallEntryPoint` and `RunWithCommandParams` use the same swap, set, call and swap back pattern.

The weakness is that the restore is a separate statement. An exception from the effect, or from the callback passed to `RunWithCommandParams`, skips it and leaves the thread-local context aimed at a stack frame that no longer exists. The data copies built by `BuildCommandParams` would also not be finished on that path. I am moving the context and the entry-point call into a header of their own, `host/entry_point_call.h`. It provides a scoped guard that installs a context and puts the previous one back in its destructor. The host callbacks header then only keeps the callback tables and `MakeInData`. I prefer a guard to a try/catch around every swap. A guard cannot be forgotten on a new exit path, and the parameter runner already needs its own try/catch only for finishing changes. It should not have to handle the context as well.

In this test the context becomes const and is handed to the guard inside an inner block. The block matters. The guard has to end before `FinishCommandParams` runs, so the finishing step sees the same outer context it saw before, just as the old explicit swap-back ensured. Everything that touches the context goes inside the block: the `in` record, the `record`, the `Checkout` lambda, `SetMapLayer` and every checkout expectation. The test also needs to include `host/entry_point_call.h`, since `CommandContext` is no longer declared by the callbacks header.

The test keeps asserting the same things. The map layer checkout yields the map's storage and width 3. The input checkout yields the input's storage. The chain selection checkout shares the arbitrary value handle of the command's own record, and its checkin succeeds. The line width checked out at time 300 is the keyed value 2. Indices 131 and -1 return `kHostErrorInvalidIndex`. Afterwards the instance counts stay at 4 checkouts and 1 checkin. Probably the invalid-index calls are not counted, since the count matches the four successful checkouts, and the new form does not change that.

In other places, `reference_host` drops its local `FinishOrHold` and the old `RunWithParams` signature in favour of an entry-point call description. The parameter runner gains a path that finishes or holds changes even when the call throws. Any other test or caller that used `SwapThreadCommandContext` or the activation functions from the callbacks header still needs a look, so it can switch to the guard and the new headers. A test worth adding would throw from inside a command call, then check that the thread's context is back to the earlier one and that the changes were still finished.